The knob's keyboard and wheel handling misbehaves. Page Up and Page Down move it only one step, like the arrow keys. Home and End do nothing. With natural scrolling switched on, the wheel turns the knob backwards. Keys and the wheel also go through the drag counter, so once a drag has folded, further key presses can wrap the value instead of stopping at the ends.

Keys and the wheel should always step the value in the direction they name and stop at the mode's minimum and maximum. Page keys should move a larger jump, and Home and End should go to the ends.

Today `keyPressEvent` and `wheelEvent` both go through `turnBy`. It adds to `dragCount`, redraws, raises the changed signal, and then calls `fold()`. Right, Up and PageUp all turn by +1, and Left, Down and PageDown all turn by −1. Home and End fall through to `QWidget`. The wheel only reads `angleDelta().y()` and never checks `inverted()`. The existing `keysFoldLikeDrags` test records this: 101 Right presses leave `dragCounter()` at 50 and the value at 100. Key presses are treated as drags, so they take part in the fold. That is why a key can appear to turn the wrong way or wrap past an end.

I want keys and the wheel to stop sharing the drag path. They should set the value directly: the current `KnobValue()` plus a whole number of steps, clamped to zero and `maximumValue()`, then drawn and signalled. The drag counter stays untouched, so a fold cannot affect them. Simply clamping `dragCount` inside `turnBy` looks tempting, but the counter's relation to the shown value after a fold is exactly what is unreliable. Working from the value itself is clearer. Page keys move ten steps. Home sets zero and End sets the maximum. `maximumValue()` should probably come from the mode's scale rather than a hard-coded switch, and that lookup still needs a look. For the wheel, I take the vertical delta, or the negated horizontal delta when there is no vertical delta. I flip its sign when the event is inverted, so turning away from the hand always raises the value. Partial notches still accumulate up to 120.

The edge cases are a press at either end, which must not move or wrap, and a large run of Down presses after a fold. There is also the mode switch: End in mode 2 must reach that mode's own maximum.

The test helper for the wheel needs a way to send an inverted event. The key table should expect 60 and 40 for the page keys and add rows for Home (0) and End (100). The wheel test should send an inverted +120 and expect the value to fall to 49, with six change notifications in all. I am replacing the fold test with one that drags to 100 with `move`. It then checks that Up stays at 100, that 400 Downs reach 0 at angle 315, that Up gives 1, and that `dragCounter()` is still 50 from the drag. It finishes with End in mode 2 giving 1000.